The remote control page has no way to deal with message boxes. When a remote action makes the program pop up a message box, the request hangs until someone at the machine clicks it. Its text comes back only after the box is gone, and the page has no way to answer the box itself. While a box or other modal dialog is open, the page still shows panel actions as available even though nothing can reach the panel. The remote side should see any box that is waiting, with its title, text and buttons. It should be able to answer it remotely. The request that caused the box should return right away with the box's text.

Today the panel driver drives the panel by looking up its widgets by object name under "frmCtl" and simulating clicks: "Command2(1)" for forward, "Check1" for blank, "Option4(n)" for backlight, the keypad's "CommandButton1(n)" and the "List2"/"List3" digit lists for a route. It reads the trip and the current fare row back out of the dump sections, and the fares come from the global `form1()`. It finds any message by remembering how many events there are before `perform` and scanning the new ones of kind "message" afterwards. That scan can only run once `perform` returns. If the action opened a modal box, `perform` sits in the box's nested loop until a person closes it. The caller's `done` therefore fires late, and the text it carries belongs to a box that no longer exists. Nothing in `stateJson` tells the page that a box is waiting.

The clean fix is to hear about boxes as they open rather than reconstruct them afterwards. `msgbox::Notifier` can report `opened` and `closed` and list the boxes still open. The driver tracks which request is currently being performed in an `acting_` id. When a box opens while a request is acting, `onBoxOpened` clears `acting_` and then emits `done` for that request at once, with status 200, the box text and the box id. When `perform` finally returns, the driver sees that the id was already answered and emits nothing more. A new "answer" action picks a button on an open box. It uses the given pending id, or the newest box when none is given. Apart from "autoplay", it is the only action enabled while a box is open. Every other action reports not enabled then, and so does every action but "answer" and "autoplay" while `QApplication::activeModalWidget()` is set, because a click would not reach the panel either. `stateJson` gains a "message" object for the newest open box.

Requests that queue while the box's loop runs are processed inside it, so `process` can recurse. For that reason I save the outer `acting_` and restore it after `perform`, instead of simply clearing it. If "answer" fails because the box has no such button, the request gets 409 with "the message has no button N" instead of 200. The `closed` notification refreshes the state through a queued call, so the refresh happens after the box has finished closing.

I am also dropping the name lookups and globals in favour of references. The driver takes the `Form1` and `FrmCtl` it works on, triggers commands by id through the panel's `CommandSet`, uses `chooseOnLists` for the digit lists, and asks the panel for `blanked()`, `lateNight()`, `backlightIndex()`, `speechCaption()`, `trip()` and `fareTable()`. This ties the driver to stable command names rather than widget object names, which is what made the old code brittle. The fares now report each cell's lit text, trimmed, with an empty string where a cell is dark. Autoplay moves to an `autoplay_` member, and "autoplay" is enabled only when that member is set. How it gets set still needs a look.

Other code has to follow. `done` gains the box-id argument, and its listeners must pass it on. `RemoteAction` needs `button` and `pending` fields, and `actionNames()` should include "answer". `RemoteControl` must construct the driver with the board and panel, which it now holds. The page should render the message and offer its buttons.

Tests should cover several cases. An action that opens a box returns 200 with the box text and a nonzero pending id while the box is still open. The state then carries "message" with the title, text and buttons, and shows every other action as disabled. "answer" with an unknown button gets 409, and a valid "answer" closes the box so the next state drops "message". A request that queues behind the box, and runs inside its loop, still completes correctly.